Several source and test files no longer match the project's formatting style. Lines in the report dialog tests, the safety report code and its tests, and the RTF tests run past the column limit. Some trailing comments are misaligned, and at least one include block is out of order. Please bring these files back in line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour, test strings and expectations must stay exactly as they are.

The tests for TFBewBericht contain several lines that exceed the column limit. These are expectMessage calls with long German message texts, and an EXPECT_EQ comparing the read k.bew contents. The other files have the same kind of problem: QStringLiteral tables in BewSeiten, a long writeString call in WriteBewBericht, Cp1252::encode blocks in the SafetyReport tests, and trailing comments in the RTF tests that are not aligned. Nothing is functionally wrong. The code simply diverges from what the formatter would produce, probably because it was edited without running it.

I will apply the formatter's output rather than hand-editing. That way line breaks, argument alignment and include grouping come out exactly as a later check expects. In the SafetyReport test this also moves "TempDir.h" up under the main header, as the include sorting does.

The one real edge case is splitting long string literals. A literal broken into adjacent pieces must concatenate to the same text. I need to check that spaces at the split stay on one side and are neither dropped nor duplicated. For example, "Bitte legen Sie " followed by "erst eine Bewertung an." keeps its space, and so do the u"" pieces in the Cp1252 data. The existing tests already pin the exact strings, so if they still pass unchanged after reformatting, no text has shifted. I add no new tests.